The slope text for an output range is always given in the range's small unit per degree. For the Briov2-style 4–20 mA range, a steep slope therefore reads as "2000uA/°C". It should read "2mA/°C" once the slope reaches one output unit per degree, and keep the small unit below that. That switch should apply only to ranges that opt into it.

Today SlopeMath::Texts always formats 1000.0 * slope with the range's slopeDecimals and appends range.smallUnit plus the temperature unit. With 4–20 mA and 0 decimals, a slope of 2 mA/°C comes out as "2000uA/°C", which is awkward to read. I'll add a per-range flag, unitSlopeFromOne, to TOutputRange. When it is set and slope >= 1.0, Texts formats the raw slope with range.unit. Otherwise it keeps the current 1000× value in smallUnit. Making it opt-in means existing ranges keep their text unchanged, rather than changing every range's output at once. The output-range tables probably need the flag set where it is wanted, and that still needs checking.

The boundary needs exact tests. In the test, output goes from 4 to 20 mA with tempMax 1000. A span of 16 gives exactly 1 mA/°C, which must read "1mA/°C". A span of 16.016 gives just under one unit, which must stay "999uA/°C". A span of 1000 gives "16uA/°C". With the flag off, a span of 8 must still read "2000uA/°C", and with it on, "2mA/°C".